Single-line static text labels in dialogs built from templates get clipped. The substitute font is often wider than the one the template was designed for, so the end of the label text goes missing. Short one-line labels should show their full text.

PlaceControl turns the dialog-unit geometry into a pixel rect. For labels showing a pixmap it already resizes the rect to the pixmap, and then it calls setGeometry. A text label keeps the template width, though, and that width was measured against another font. When the font we substitute runs wider, QLabel clips the string. The fix is to widen the rect to the widget's sizeHint width, never narrowing it. I use std::max, which needs <algorithm>. Only Text controls with cy <= 12 count as one-line. Taller ones may wrap, and there width growth is the wrong answer.

I skip SS_CENTER labels, since widening them would move their centre. I also skip SS_DIALOGFRAME, whose frame width is part of the layout. A tradeoff is that a widened label may overlap a neighbour, and I accept that over losing text. A test should check a short Text control whose string is wider than its template width: it should grow to sizeHint. Centred or taller labels should keep their template width.